When another program edits the event file while the reminder app runs, saving can fail without a clear reason. This happens if the file keeps changing or if it is left unreadable. The user should be told which of the two it is. For an unreadable file, the user should be asked whether to write over it (keeping a copy) or to save beside it, so that events are never lost and nothing is overwritten silently.

The FileNotices interface has three calls: tell, mention, and askRetry. Retry/Cancel doesn't fit a question like "write over this unreadable file, or save beside it?" I'm adding askYesNo alongside askRetry instead of reusing askRetry with a new meaning. The keeper can then ask Yes/No after a save finds the file unreadable, and only call allowReplacingUnreadable on the store when the user agrees. FileTexts also needs new strings. keptChanging and unreadable give reasonOf a reason for the ChangedMeanwhile and Unreadable outcomes, where today it only special-cases TooLarge. replaceUnreadable, with %1 as the path, is the question itself.

Every FileNotices implementation now has to define askYesNo. That means the app's notices class, which probably shows a Yes/No box, and the test's RecordedNotices, which can forward to askRetry so the same answers list covers both. The new strings need to be loaded from the string table. Tests should check three things. A No answer saves a copy and keeps the original. A Yes answer replaces the file after the keeper calls allowReplacingUnreadable. A file that keeps changing ends up in a beside-copy.